The sources no longer match the formatter's column limit, which is now narrower than the one they were laid out for. Running the formatter over the tree rewraps lines in the timeline checks, the camera lens checks and their tests, so any real edit in those files arrives buried in unrelated whitespace churn and a format check would fail. Bring these files into line with the current formatting rules so that formatting the tree changes nothing. No behaviour, log message or test expectation may change: every warning must read exactly as it does today.

The timeline check code lays lines out for a wider column than the formatter now allows. The signature of `read_cycles`, the loop in `cycle_through` that walks `reached_by` back to `start` inserting each read at the front of the cycle, the string built up in `report_cycle`, and several `LOG_WRN` calls in `check_timeline` all run past the limit. Nothing is wrong with what they do; they just do not survive a formatter pass unchanged. The same holds in the camera lens code (`check_lens`, `usable_lens_value`) and in the tests that build timeline and camera tables from long string literals.

The cause is a narrower column limit, probably set in the formatter configuration. I am not reflowing anything by hand to taste: the goal is that running the formatter is a no-op afterwards. So each file takes exactly the layout the formatter produces. In `check_timeline` that means the long `LOG_WRN` calls for a block reading its own output, for a source that cannot start a chain, and for a source that draws nothing of its own break after the opening parenthesis and put the format string on its own indented line. The loop in `cycle_through` gets its body on the next line, and the `report_cycle` concatenation breaks at a different `+`. In the camera code the nested conditional that picks the "from its keys" or "from its expression" wording is only realigned by one column.

The alternative the code invites is to shorten the messages or split them into helper strings so that they fit. I reject that: the warning texts are pinned word for word by tests such as the timeline mistake table and the lens value cases, and users read them in the log. Changing wording to dodge a column limit would be a behaviour change smuggled into a formatting pass. Likewise I do not hand-tune the places where the formatter breaks a literal awkwardly, as in the tile-transition table where `end-time ` and `= ` land on separate pieces, or an expected message split after "the " and "first, ". Those splits are ugly but harmless, and hand-editing them would just be undone the next time the formatter runs.

The edge case that matters is that splitting a string literal keeps its meaning only when the pieces stay adjacent literals or are joined with `+` to the same neighbours. I check each split: adjacent literals concatenate at compile time into the same text, and the `+` chains in `report_cycle`, `sum_block`, `by_id` and `turn_block` keep their operands in the same order. Breaking a line between a literal and a `+` changes nothing. The ternary in the camera test lambda is reflowed, not reordered, so it still picks `get_fov`, `get_near_plane` or `get_far_plane` the same way.

Everything else that the formatter touches has to be included in the same pass, or the tree stays half-formatted and the format check keeps failing: the timeline test helpers, the camera source and the camera tests at least, and probably other files I still need to run the formatter over and look at. I format the whole tree at once rather than file by file.

As for testing, nothing new is needed; the existing tests are the pin. The timeline mistake cases and the lens warning cases compare whole log lines, so if any literal split altered a single character they would fail. I run them all and expect them to pass unchanged, then run the formatter again and confirm it reports no further changes.